Cleanup between chart tests only waits for background workers when a window is still open. If a test ends without a window, for example because it failed before one opened, workers may still be running into the next test. Cleanup should always drain them so tests stay isolated.

Right now `TestChart::cleanup()` guards everything behind `if (m_app.window)`: it resets the window and calls `simjournal::WaitForWorkers(m_app.handles)` only when a window exists. Workers tracked in `m_app.handles` probably do not depend on the window existing. A test that bails out early, or one where the window was never created or already dropped, then skips the wait. Its leftover workers can bleed into the next test and make failures look random. I'll drop the guard and always call `m_app.window.reset()` followed by the `QVERIFY` on `WaitForWorkers`. Resetting an empty pointer should be a harmless no-op, but the type of `window` still needs a look to confirm that. `WaitForWorkers` must also return true when there is nothing to wait for, or every test without a window would now fail in cleanup.

In `traceAndRecordingFollowTheDevice` I'll fold the null check on `chart` and its title comparison into a single `QVERIFY`. The test still never dereferences a null `chart`, because the `&&` short-circuits. The cost is that a title mismatch no longer prints both values the way `QCOMPARE` does.